The test that discarding a recovery copy sends it to the trash checks too little. It should confirm that the trash index names the discarded recovery file. It should also confirm that nothing else lands in the trash folder, so a discard that trashes extra files gets caught.

Today DiscardedRecoveryGoesIntoTheTrash runs the editor with 'd', 'n', Esc, 'n'. It then checks that the recovery file is gone and that TrashedFrom, given the host path of Recovery(), returns exactly one entry. That only tells me one trashed item matches that path, however the helper does its matching. It says nothing about what the trash index records. It also says nothing about whether the discard put other files into the trash, such as the listing or a working copy.

I will check the trash directly. I read kTrashIndex and expect it to contain "DIR00001.R1V", which is probably the name Recovery() resolves to here; I still need to confirm that. Then I count the entries in kTrashFolder and expect exactly two: the trashed item and the INDEX file, which sits in the same folder and so counts too. If the index assertion fails, it prints the index text so the failure is readable. The check that the recovery file no longer exists stays as it is.